Expanding a model whose subfiles are used many times is slow. Every use of a file is rebuilt from scratch: its triangles, and those of every file below it, are placed again through each nested level. Models built from repeated subassemblies (bricks made of studs, studs made of primitives) do this work over and over. I want the expansion to be much faster on such models. The output must stay bit-for-bit identical, including the per-level rounding, and a large file used only once must not cost extra memory.

Today `SurfaceFiles::Expand` walks the subfile tree with a `Placer`. `Items` appends a file's own triangles to `out_`. `Enter` records a mark. `Leave` places everything from that mark to the end through the placement's transform, rounding as it goes. A triangle nested n deep is therefore placed n times, once per level, which is correct. But the same nested work is redone for every occurrence of a file, however often it has been done before. The cost grows with the total number of placements across all repeats, not with the number of distinct files.

The key fact is that what a reference yields just before its own transform is applied is the same wherever the file stands. That is the file's triangles with everything below it already placed. So I can reuse that intermediate result. Multiplying transforms together is not an option: the comment above `Expand` already says that would round differently. Caching the final placed triangles is also wrong, because they depend on every level above. So I cache only the pre-transform yield. On `Leave`, that is the span from the mark to the end, taken before the placing loop runs.

The question is when to keep it. Keeping on the first meeting would copy every large one-off file for nothing. So I count meetings per file in `met_`, snapshot into `kept_` on the second meeting, and copy from the third meeting on. On a copied `Enter`, I still push a mark, append the kept triangles, and set `copied_depth_` to 1. While it is positive, `Items` does nothing, and nested `Enter`/`Leave` calls only move the depth, so the subtree walk adds nothing. When the matching `Leave` arrives at depth 1, I reset the depth and fall through to the normal placing loop, which then places the copied span through this level's transform.

Edge cases: taking the snapshot at the second `Leave` assumes nothing below holds the same file again. That holds because a file never refers to itself. Files inside a kept file may themselves have been copied during the second meeting; that is fine, since a copy is bit-identical to doing the work. Memory grows by one yield per repeated file. Nothing outside `Placer` should need to change, though the tree's walk order is worth a second look to confirm it pairs every `Enter` with a `Leave`.

A test should build a model that references a file three or more times under different transforms, with a repeated file nested inside the repeated one. It should check that the output equals, triangle for triangle and bit for bit, what the uncached walk produced, and that the count matches `TopYield`.